The test that checks the window keeps answering while the card holds a read is not reliable. Its tick count can be met before the read is even held, so it proves little. It reads the progress label once, right away, and may look before the label is updated. Now that the copier can give up on a card that stops answering, the copier may also abandon the held read in the middle of the test. The test should keep the read held for as long as it needs and check responsiveness only after the hold begins.

Today TheWindowKeepsAnsweringWhileTheCardHoldsARead counts ticks from when the ticker starts. It then waits for `ticks >= 5` after `AwaitHeld()`. If the copy took a while to reach the held read, five ticks may already have passed, so the wait says nothing about the loop running during the hold. I want to note the tick count at the moment the read is held and wait for five more than that. The label check reads `label->text()` once, straight after the ticks. The progress text probably updates through the event loop, so it can still lag. I'll use a `qWaitFor` on the label naming "alwa_20200101_120000_R.avi" with a 10000 ms limit, and print the label's text, or "no label", when it fails. A null label simply keeps the condition false.

The bigger issue is the copier's timeout for a card that does not answer. If it fires while the test holds the read, the copier would stop, and IsCopying, the progress value and the label would all reflect that instead of the held file. I'll call SetNoAnswerTimeout with kNever on this copier. That is better than stretching the test's waits to fit inside some default limit, and I still need to check that kNever means "never give up". The test should still require a visible progress dialog, a value of 3 << 10 for the first file's kilobytes, IsCopying true until `Release()`, and the existing message-box expectations.